Two separate copies of the risk texts (High, Medium, Low) exist: one in the engine, set by the main window's language routine, and one in the wizard. The scan run copies one into the other by hand. There should be one shared set of risk texts, so rows, severity icons and the main window always agree.

Today the wizard keeps its own static RiskLevelTexts and its own LoadRiskLevelTexts, which reads language entries 196–198. MainForm::LangMainForm writes those same entries into engine::RiskLevels(). ScanRun::LoadScanCounter then bridges the two. If the engine copy has any text, it overwrites the wizard copy. Otherwise it loads the wizard copy from the language, but only if that copy is still empty. SeverityIndex and RiskText read the wizard copy, so they only match the tags MainForm produced if this bridge has already run.

I make the engine copy the only one. The wizard header pulls in engine/risk_levels.h and re-exports engine::RiskLevels and engine::LoadRiskLevelTexts through using-declarations, so wizard call sites stay the same. MainForm calls engine::LoadRiskLevelTexts instead of assigning the three entries itself. LoadScanCounter keeps one fallback: if all three texts are empty, it loads them. That covers running without a main window. SeverityIndex and RiskText switch to engine::RiskTexts. I still need to check that engine::LoadRiskLevelTexts reads entries 196–198 and is declared in that header. A test should pin down two things: the tags a scan produces match RiskText, and a run with no main window still gets non-empty texts.